The binary-msh truncation test only tries every seventh cut, so it can miss offsets where the reader overruns or wrongly accepts a cut file. Every byte offset before $EndElements should be tried. A cut must fail with a message unless it lands right after a complete section.

Today EveryTruncationFails steps the cut by 7 from 20 up to the start of $EndElements. It requires read_msh to report an error for every such prefix. Element reading is being reworked into a header step, read_element_header, and a rows step, read_element_rows, with room reserved ahead for binary blocks. That makes exact byte boundaries inside a block header or row worth covering, so I want every cut, not a sample. Checking every cut, though, can reach a prefix that ends just after a whole section's $End line. The reader may probably accept such a prefix as a shorter file of its own, so a blanket "must fail" would be wrong there.

So each cut that fails still passes. When a cut parses, I find the last line that is not just newlines. I use find_last_not_of on "\n" and then rfind the newline before it, falling back to offset 0 when there is none. I require that line to start with "$End", and I report the cut in the failure. Trailing newlines after the $End line are tolerated this way. A success that ends in the middle of a section still fails the test.